The sources are not laid out consistently. Include blocks are out of alphabetical order, with "platform/ui/Desk.h" placed ahead of "data/Statements.h". Long message calls and chained QString argument calls are wrapped in different ways from file to file. The code should be brought to a single formatting style with no change in behaviour, so that later diffs show only real changes.

In the management dialog, the top include group lists "platform/ui/Desk.h" before "data/Statements.h". That is not the alphabetical order that the other groups in this and the sibling module files mostly follow. In readFailed, the UiService::instance().message call puts each argument on its own line, aligned under the opening parenthesis. In load, the chained .arg calls for the "%1/%2" table label start on the same line as the QStringLiteral, with only the second .arg on a continuation line. Reports, DiscountSearch, Detail and the others have the same pattern of drift. The cause is probably hand formatting rather than a formatter applied across the tree.

I am treating this as a formatting pass only. I sort the include group, break after the open parenthesis with a fixed continuation indent, and break the chained .arg calls one per line when they do not fit. The argument order and the format strings stay exactly the same, so the message text and the zero-padded "%1/%2" output do not change. Nothing here needs a new test. The one check that matters is that the build still compiles and any existing tests for these dialogs still pass, which confirms the reordered includes did not change what compiles.